Switching a running game from fullscreen back to a window at runtime is not covered by any real-window test. When SDL changes the mode it can hand us a fresh OpenGL context, and we need to know that the renderer keeps drawing correctly afterwards. We also need to know the game does not report a device loss for what is a planned change. Please extend the real-window test so this path is checked end to end, so a regression shows up as a failing test rather than a black screen.

The real-window test already starts the game from an empty game.xml and runs a scripted sequence driven by injected events. It then checks the saved resolution of 1440 and that fullscreen is off, and that no leftover .tmp name remains in game.xml. What it never does is change the mode afterwards and confirm the renderer still works. A switch to a window can leave the renderer holding stale GL objects. It can also trip the device-lost path, which would make the game re-lay itself out a second time even though the caller asked for the change on purpose.

After the existing checks, I'll call SetResolution(1024, 768, 0) and assert through platform that the window is 1024 wide and no longer fullscreen, and that IsFullScreenMode agrees. To prove the renderer actually draws, I'll swap in small free-function callbacks. The update callback gets cleared so the script stops running. The draw callback fills the whole 1024×768 area red with DrawRect. The post-draw callback reads the centre pixel at (512, 384) through ReadPixels into a global, guarding against an empty vector. A device-lost callback counts calls.

Running Tick and Frame five times, with a short sleep before each, should give every pass time to draw. Reading a single centre pixel keeps the check cheap and avoids edge effects. The test pins two things: the device-lost count stays at zero, and the centre reads exactly 0xFFFF0000. I need the vector header for the pixel buffer. The test only passes if the renderer rebuilds on its own after SDL makes the new context, so that side probably still needs a look.